The byte counter's automatic kernel choice is too stingy about looking for runs, and it offers more kernels than are worth keeping. Today a block only gets run detection when its sampled first bytes are run-heavy by a fixed ratio. A sample with a few runs falls back to plain counting, as does any block whose runs start after the sample. Separately, the pair-counting path comes in a variant with and without run detection, which users can pick by hand. I want run detection used whenever it is cheap enough to be harmless, with one pair kernel instead of two.

Right now countSample sums the squares of the sampled byte counts to decide between singles and pairs. It then decides about runs on its own: runs must be non-zero and runs times kRunsFromOneIn (16) must reach the number of strides in the sample. That gives four outcomes, Singles, SinglesAndRuns, Pairs and PairsAndRuns. countPairs is a template on Runs, so each pair variant gets its own instantiation. The comment behind kRunsFromOneIn puts run checking at about a tenth of a stride's cost. If that is true, a one-in-sixteen threshold makes sense. By my reckoning the check is cheaper than that: about a twentieth of the time for the singles kernel on data with no runs, and next to nothing inside the pair loop, where the table lookups dominate. At that price the threshold mostly costs us. A block with a handful of runs in its sample, or runs further in, pays full price for them.

So I am dropping the ratio. Pairs always checks isRun, which lets the Runs template parameter and the PairsAndRuns enumerator go, and the header comment for Pairs now says it handles runs. For singles I keep two kernels and don't always look. A twentieth is still a cost on data that truly has none, so SinglesAndRuns is chosen whenever the sample saw at least one run, and Singles otherwise. I considered simply lowering the threshold, but any fixed ratio still guesses from 4096 bytes. "Any run at all" is the simplest rule that never picks the slow path for data known to repeat.

A few edge cases matter. A sample with zero runs but a high pair concentration now goes to Pairs and still gets runs for free. A sample with zero runs and a flat distribution stays on Singles, as before. Runs that appear only after the sample are still missed there; that is accepted. Removing Kernel::PairsAndRuns breaks anyone who constructs a ByteCounter with it. Tests, benchmarks or command-line options that list kernels probably name it and need a look. The old comment about run costs goes, and new ones with the new figures sit next to countSingles and countPairs, where they now apply.

Tests should show that every explicit kernel gives identical counts on the same input, including input made of 32-byte runs and input with a stub shorter than a stride at the end. They should check that Chosen picks SinglesAndRuns for a low-concentration sample containing even one run, and Singles when it has none. They should also check that a concentrated sample yields Pairs whether or not it has runs.